The test corpus helper can only run Locate against its own grammar file. The shared-grammar tests need to run Locate against a registered grammar name such as "**shared.fst2", so each of them builds the argument vector and calls the engine by hand. I want the helper to accept a grammar so that this duplication goes away.

Today `locate(options)` builds the words "RavodoVuve", "Locate", "-t" and the text path. It then appends the options and always ends with `grammar_path()`. It turns the words into a null-terminated argv and returns the tool's status. The shared-grammar tests need the same call with a registered grammar name in the last position. Because of that, they repeat the whole argv construction inline and call `engine::run_engine_tool` themselves.

I'll add an overload that takes the grammar as a `const std::string&` and puts it last. The one-argument version forwards to it with `grammar_path()` and moves the options vector, which is why `<utility>` has to be included. I prefer this to a defaulted parameter because the default would have to be a member call, and an overload keeps existing callers unchanged. The option order has to stay exactly the same: options first, grammar last, so "-M" still sits right before the grammar name. Then the concurrent test and the policy test can call `corpus.locate({...}, "**...fst2")`. Both should still return 0 and produce the same concord output as before.